Today nothing read from a disk file can be carried over from one open of that file to the next. The runtime needs a cheap way to tell whether a file's content has changed since it was last read. That way work done on an earlier open can be reused when the file is untouched, and is never reused when the file has changed or when the system cannot tell.

The platform layer can already give a file's identity, device and inode, through identity and identityOf. But identity only says which file it is, not whether its bytes have changed. The unit layer also keeps readPosition private, so other code cannot ask where a read stands or jump back to an offset it reached before. I want a per-handle stamp holding size, modification time and status-change time in nanoseconds. Together these should move whenever content changes. Status-change time matters because a writer can reset mtime but not ctime.

I make it a virtual with a base default that returns nullopt. That way any Os without support means "never reuse", instead of forcing every implementation to change. Posix uses fstat and treats anything that is not a regular file as unknown. Win32 uses GetFileInformationByHandleEx and GetFileSizeEx, and the 100-nanosecond units need scaling. RecordingOs has to forward the call to its host. In the unit layer I expose readPosition, add unitStamp (nullopt for non-disk units) and add resumeReadingAt, which clears the buffer and the end-of-file state. Tests should pin down that stamps match for an unchanged file, differ after a write, and are nullopt for devices.